The comment on the media export's stripping function does not say when the function may be used. A caller could strip media from a signed game, or when some media files failed to write, and lose them. The comment should state both preconditions.

The function removes every media entry that passes IsExportableMediaName from the appended pack, in place. It sets the mode to 0 and returns the new size. Its comment covers the walk, damaged input and the under-16-byte case. It says nothing about when stripping is allowed. The header already promises that media is never lost. That promise only holds if stripping happens after every media file has been written out. Stripping a signed executable also alters bytes the signature probably covers.

I am keeping the function as it is and stating both conditions in its description: the game is unsigned, and its media files were all written. Checking these inside the function would need export state it does not have. The callers still need a look to confirm they check both conditions first. A test should pin down that a failed media write leaves the executable unstripped.